When a test is handed off to the testing program and writing the updated program fails partway, for example on a full disk, the user should see the "Ошибка при создании исполняемого файла." message exactly once. The program file must stay exactly as it was, with no half-written file left in the program folder, and the program should still start as usual.

The hand-off probably writes its resources (the test, the book name, the config, the users) into veskor.exe one at a time through UpdateExeResourceShown. Each of those calls commits its own rewrite and shows its own message when it fails. When the disk fills partway, the user could get several identical boxes, and the program could end up with some new resources and some old ones. A one-by-one approach can't promise that the program stays whole. So the hand-off should gather every change into one list and commit it in a single rewrite through UpdateExeResourcesShown. That way there is one failure point, one message, and the old file is kept.

A failed commit doesn't stop the start. The program as it was is still usable, so the shell start still happens. The single-resource helper becomes a one-item batch, so its behaviour stays shared. The BuildBookExe path needs the same treatment.

The test limits the file size to just over the program's current size so the new file fails partway. It then checks:
- exactly one message, with that exact text;
- the program's bytes are unchanged;
- no stray file whose name contains ".veskor.exe" remains beside it;
- the shell responder ran exactly once.